The sound layer still carries FSOUND_SetPriority and FSOUND_SetLoopMode, but neither does anything beyond checking that the channel number is valid. They imply control the mixer never gives. The wanted outcome is that these no-op calls go away, with no change in how the game sounds.

At present FSOUND_SetPriority ignores its priority and FSOUND_SetLoopMode ignores its loop mode. Each only returns kTrue or kFalse from validChannel. Their own comments explain why. Priority only matters when a free-channel request takes over a busy channel, and such requests never take a reserved channel, which is the only kind the game gives a priority. Loop mode is fixed when a sound starts, and the music loops by its stream mode. So the calls suggest control that does not exist. I could make them real by storing priority and loop mode per channel, but nothing would read those values, so deleting the functions is the honest fix.

Every caller has to go too. The startup code's initSound calls FSOUND_SetPriority on kMothershipChannel, and that call must be dropped. Any remaining FSOUND_SetLoopMode callers, probably around music channel setup, still need a look, and so do any header declarations. A test should pin down that music still loops through FSOUND_Stream_SetMode with kLoopNormal and that reserved channels still stay off-limits to free-channel requests.